The dialog in the editor window should cast a soft shadow so it reads as floating above the photo and background. Today it has no shadow. The resize layout test must keep passing once the shadow's faint spill tints background pixels beside the photo.

The test TheLayoutFollowsTheWindowThroughResizes grabs a frame and, when photo.left() is greater than 4, samples a pixel halfway between the window's left edge and the photo. It demands that pixel equal QColor(28, 29, 34) exactly. A soft shadow behind the dialog is a blurred, low-alpha falloff. Depending on window size and the dialog's position, its edge can reach that sample point and shift the colour by a unit or two. An exact equality check would then fail even though the layout is correct.

I could move the sample point away from where the shadow might reach. That depends on the shadow's extent, though, and the aim is only to show that background, not photo, is drawn there. So I compare each channel against 28, 29 and 34 with a tolerance of 3. The comment notes why. The check between dialog and strip stays EXPECT_NE against the background colour.